Closing the program can hang for minutes while the print database is being vacuumed or checked on a slow disk, because shutdown waits for that work with no limit. A full disk is treated as a hard failure, so records are lost instead of waiting for room. When another program keeps a reader open, the file can still grow past its size bound. The warnings cannot tell these cases apart, and the exit message misses records that were handed over but never reached the writer. Shutdown should finish in bounded time and report exactly how many records went unwritten.

Right now `PrintDb`'s destructor waits `ExitWaitMs` for records, then calls quit and an unbounded `wait` on a `QThread` member. If the writer is inside a long statement, such as a vacuum, the `quick_check` in `openAndFindDamage`, or a large delete, the program cannot end until SQLite returns. The writer also shares only one counter, a raw pointer to an `std::atomic<int>` that covers all posted work. Its destructor can report only `m_waiting.size()`, so records whose queued hand-over never ran are left out of the count.

To make shutdown bounded, the owner needs a way to cut a statement short from another thread, and the thread must be allowed to outlive the owner. I will replace the raw pointer with a shared counters struct. It holds the total unwritten count, a separate count of unwritten records, and the raw `sqlite3*` under a mutex, so `sqlite3_interrupt` can be called on it. The writer stores the handle after each successful open and clears it under the same mutex in its destructor, which keeps the interrupt from touching a closed connection. Sharing ownership matters because the thread may be left running after `PrintDb` is gone. For the same reason `m_thread` becomes a heap pointer that is deleted only if it actually stopped. A `stop()` flag tells the writer not to start new records and not to arm the retry timer. An `SQLITE_INTERRUPT` that arrives while stopping is then treated like a lock, so the record stays unwritten and is counted as lost rather than reported as a failed write.

A full disk behaves much like a held file, since space can come back. I will add `SQLITE_FULL` to `isLock` and remember it in a separate flag, so the wait message can say the disk is full instead of blaming another program. The catch is that `QSqlDatabase::commit()` probably does not surface the SQLite code in a form `sqliteCode` can read. So I will run COMMIT as a statement through `exec`, which already classifies errors. The commit sites in `deleteExpiredTasks` and `writeDocuments` then rely on `m_sawLock` rather than re-checking `lastError()`. That assumes `exec` routes its failures through `isLock`, which I should confirm.

The bound has its own gap. `checkpoint()` ignores its result, yet when another reader pins the log, TRUNCATE cannot fold it in. The trim in `keepWithinBound` then only makes the log longer. `writeWaiting` also checks the bound only after a write, so a large record can overshoot it. I will make `checkpoint()` return true only when the pragma's first column is 0, and have `keepWithinBound` stop early when the checkpoint fails. Before each write, a new room check will see whether the record fits within `maxBytes`, retrying a checkpoint when it does not. If it still does not fit, records wait as for a lock.

There are now three ways to wait: a lock, a full disk, and the bound. The boolean `m_lockReported` becomes a small enum, so each kind is warned about once and a change from one to another is reported again. The "free again" message fires when any kind was reported. Dropping a record for lack of waiting room has to settle both counters, which the records-aware settle helper handles. The destructor no longer logs; the owner does, using `unwrittenRecords`.

Tests should pin down several behaviours. A simulated full disk keeps records waiting and writes them once space returns. A long statement at exit is interrupted within roughly two `ExitStopMs` after the write wait. The exit message counts records that were still queued. With a foreign reader holding the log, the file does not pass `maxBytes`.